The test helpers have two temporary-directory classes: the knowledge-base tests use their own TempFolder, kept separate only because the extraction tests define a TempDir of their own. Unify them so every test suite uses the one shared TempDir. Duplicate fixtures drift apart and confuse readers.

Right now the shared testing header defines TempFolder. It makes a fresh folder under the system temp directory with mkdtemp, removes it in the destructor, and offers path() and an operator/ that joins a name onto the path. Its comment says it exists only because the extraction tests have a class named TempDir of their own. That reason seems to be going away, so I want the single shared TempDir used everywhere. I'll drop TempFolder from the header rather than keep it as an alias, so only one name is left.

Each suite then switches its using-declaration and locals to TempDir. That covers the embedding-service tests in this file, the database, index-file and worker tests, fill_index in the header, and the row_count helper's parameter type. I still need to confirm that the shared TempDir offers the same operator/ returning a std::string and removes its folder on destruction. Tests like LoadsAndSavesTheExactBytes depend on the joined path strings. The existing tests already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged.